Data files such as fonts, textures, meshes, shaders, music and sky faces are opened from paths relative to wherever the program happens to be started, so launching it from any other directory fails to find them. Every asset load, including font loading in TTF, should resolve against the project's data location no matter where the program starts.

Today the TTF constructor passes its path argument unchanged to readFileBytes, so "data/..." is resolved against the process's working directory. The same is true of every other asset loader: decodeTexture, importMesh, readShaderSource, Soundtrack::open, the cloud layer loader and the sky face macro. The fix belongs in one shared helper, DataFolder::path, which turns a relative asset path into the real location. Each loader calls it right where it opens the file. I could instead change the working directory at startup or rewrite every path literal, but both are fragile. The first hides the dependency. The second spreads the location logic across callers.

In TTF the helper returns a std::string. Its c_str() goes straight into readFileBytes, and the temporary stays alive for the whole call, which is all that needs. The font check, the unique_ptr ownership and the 16-byte header guard stay as they are. Where an error message names the file, as in decodeTexture and importMesh, it should print the resolved path. A test should build a TTF from a different working directory and confirm that it loads.